The POP3 test sources no longer match the project's formatting style. Several long string literals, loop bodies, assertions and brace-initialised test tables run past the column limit or are wrapped differently from what the formatter produces. So every formatter run rewrites these files, and real edits get lost among whitespace churn. I want the fetch tests, and the related fault, session, worker and spool-layout tests and their shared helpers, brought into the formatter's canonical layout. Nothing they check may change: same bytes, same expectations, same test names.

The fetch tests build their fixtures from long concatenated literals. Examples are the first message in MessagesArriveByteForByteAndAreDeleted, the header and hostile strings in SizeLimitStubAndSecurityRule, and the POSTIL.CFG text in SecondAccountAfterAnUnreachableOne. Today the first literal sits on the same line as the declaration, and continuation lines are aligned under the opening quote. That pushes lines past the column limit. The while loop that grows too_long one "y" at a time keeps its body on the same line as the condition. The EXPECT_EQ in EnvelopeToIsIgnoredUnlessSwitchedOn splits the SpoolBytes arguments in a way the formatter would not choose.

The cause is plain. These lines do not match the formatter's output, so it disagrees with them on every pass. The fix is to apply the formatter's own output, not to invent a style. I break after the `=` and indent the literal on a continuation line. The single-statement loop body moves onto its own line. The EXPECT_EQ breaks after its first argument so the SpoolBytes call fits on one line. In the config string, std::to_string(run.server.port()) gets its own line so that the concatenation chain fits.

I could shorten the literals or pull them into named constants to dodge the wrapping. I won't. These strings are the byte-exact fixtures the tests compare against, with CRs, dot-stuffed lines and a NUL carried by the `s` suffix. Restructuring them risks changing their content, and it makes the diff hard to check. Re-wrapping at the same concatenation boundaries keeps each piece identical. Adjacent literals still join at compile time, and the `+` chains still evaluate the same way.

The edge cases are all about keeping the bytes intact. The `\0` in the first message and in HugeHeadersLongLinesAndNulBytes stays inside a literal that ends in `s`. If a wrap split that literal before the NUL without the suffix, the string would stop at the NUL. So I keep the `s` on the segment that holds it and never split inside a literal. The `(Lines{...})` parentheses in EXPECT_EQ have to stay, because the macro would otherwise see the braced list's commas as argument separators.

The same style pass touches the sibling files. In the fault tests, a range-for body moves to its own line, and the seen_at_dele comparison is re-wrapped. In the shared helper header, the Message builder is re-wrapped, and HasForm gets the formatter's alignment for the nested ternary, which pads the first `?`. The kConnected table in the session tests collapses onto fewer lines, and the FailurePaths case table puts each initialiser on its own line. The worker test re-wraps its panel-fields expectation, and the spool-layout test re-wraps the StubText comparison. None of these alter a value, a condition or a command sequence.

No new test is needed, since behaviour does not change. The existing tests pin it down: they must build and pass exactly as before, with every expected spool byte string, command list and exit code unchanged. The useful extra check is that a further formatter run over these files now leaves them untouched. If it still rewrites something, I have missed a line or wrapped it differently from the formatter.